Evaluating the parameter table entry by entry costs too much. Every stored program runs through the general stack interpreter, and it writes the value stack in memory for each entry, including the single-parameter and parameter-times-constant shapes that make up most of the table. This kernel should get faster for those common shapes. Each value and the final state of the value stack must stay bitwise identical to what the interpreter produces.

Right now evaluate_table builds a ValueStack over xf64 at base/depth. For each entry with a positive code size it calls program::run, and for every entry it reads vs.bottom() into val and resets vs.depth to 0. It returns the final depth. Each entry pays for the interpreter and for stores into xf64, even when the program is just "push param" or a three-word multiply of a parameter and a constant. evaluate_rows has the same loop, so it should move to the same runner. I will share one helper for both instead of writing a fast path into each kernel.

The helper spots those shapes only on an empty stack. It computes top * second in run()'s order so the results stay bitwise equal. It holds back the writes to slots 0 and 1 and flushes them before any general program runs, because run() never reads above its depth, and it flushes once more before returning. When n <= 0 it still returns the current bottom, as the old code did. Tests should compare val, xf64[base..base+1] and the returned depth against the plain interpreter. They should mix fast and general entries and cover an empty entry after a fast one.